The item picker always lists and matches against the built-in item names. A hack that renames items in its ROM therefore shows the wrong names, and typing a renamed item's new name finds nothing. The list should show the names the open ROM actually uses. Typing should suggest items by those shown names, so a renamed item is found under the name the player sees.

Today the combo box is filled from the built-in names, and ItemSuggestions::Offer matches what was typed by calling ItemsContaining on the global ItemNames table. The new ItemNameList starts from those defaults. For an opened ROM it takes the game's own name wherever that name differs from the edition's clean name. I want a way to push such a list into an existing combo box. ShowItemNames walks the box's rows and sets each row's text from the list. It calls setItemText only when the text actually differs, so unchanged rows and the current selection are not disturbed needlessly.

For matching, I could pass an ItemNameList into the proxy. But the source model already holds exactly what is shown, so Offer can read column 0's data from sourceModel() for every row and search those strings. The suggestions then can never drift from the display, whoever updated it. The strings need to outlive the string_view vector, so I keep them in a local vector first. Callers that open a ROM probably still need to call ShowItemNames, and that needs a look. A test should rename one item in a built ROM, show the names, and check both that the row text changed and that typing the new name offers that item while the old name does not.